The piece data dialog is taller than its contents need. There is a band of empty space inside the group box above the row indicator, so the row line and the OK/Cancel buttons sit lower than they should and the dialog looks padded. I want the dialog compacted vertically so that the group box, the remarks text, the row indicator and the buttons follow on from the field rows without the gap. Spacing and margins should stay as they are, and no control should be clipped or overlap another.

Build sizes the dialog with DialogUnits at a fixed 290 by 236 and places a group box at 7,7 that is 200 units tall. Inside it, the wrapping marks_[2] label sits at y 170 with a height of 16. The "00180" caption and rowLabel_ are at y 192, and the OK and Cancel buttons are at y 214. Everything below the labelled field rows looks pushed down by about 22 units more than the content needs, which probably leaves the gap. I still need to check where the last visible field row and the hidden path_ edit end, to confirm that 22 units are truly free.

Moving everything up by that same 22 units, except marks_[2], which moves up by 18, keeps the internal spacing apart from the gap below marks_[2]. marks_[2] goes to 152, the row caption and rowLabel_ to 170, the buttons to 192, the group box height to 178 and the dialog height to 214. The buttons then end at 207, which keeps the 7-unit bottom margin that matches the 7-unit top and left margins. The group box bottom at 185 still encloses rowLabel_, which ends at 178. I am keeping the absolute DialogUnits placement and not switching to a Qt layout, because every control in this dialog is placed that way and the object names and positions are meant to mirror a fixed template.

The risky case is marks_[2]. It is hidden by default but word-wrapped over 16 units when shown, so at 152 it ends at 168. That is just clear of the row line at 170, and it must also clear whatever field row sits just above 152. A test should build the dialog, show marks_[2], and assert three things: no sibling geometries overlap, all controls lie inside the fixed size, and the buttons keep equal bottom margins.